Saving a document with very large pictures fails today. Each picture's compressed PNG file has to fit in one in-memory buffer, so a big picture is rejected even though the stream could take it. Large pictures should save no matter how big their PNG file is. Where the format truly cannot hold a picture, the save should fail with a clear reason, not a generic memory error.

Right now encodePictures() asks PngBandWriter::encode for a QVector<QByteArray>. Each file is framed whole into one QByteArray, and frame() refuses any size above INT_MAX / 2. That refusal comes back as an empty result and reads as "memory ran short". writePieces() then copies each buffer into the stream in 1 MiB pieces so that a cancel is seen. The limit has nothing to do with memory. It comes from holding a whole file in one buffer. So I will keep the head chunks and the deflated bands apart, inside PngBandWriter::Files. Each file gets put together straight into the QDataStream when it is written, and the cancel check moves into Files::write between parts.

One real limit is left. A picture the document stores as a QByteArray gets its size written ahead as a quint32, and whoever reads it back has to hold it in one byte array. QImage pictures are read up to their end chunk, so they have no such cap. So I need to remember, per picture, which kind it is (m_inByteArray). After encoding, any byte-array picture whose fileSize goes over maxByteArrayFile (0x7FFFFFFF - 64) should fail as PictureTooLarge. Failure becomes an enum so callers can tell a cancel, ShortOfMemory and PictureTooLarge apart. A cancelled encode must not be reported as ShortOfMemory. Callers that pass a QString for failure will need updating. Tests should check that a QImage with a PNG over 2 GiB round-trips, that a byte-array picture over the limit gives PictureTooLarge, and that cancel works both during encoding and during writing.